Pixalon cannot act as a thumbnailer, so file managers show no previews for icon, cursor, animated cursor and X cursor files. A `pixalon --thumbnail IN OUT.png [--size N]` form is wanted that file managers can call. It must work without a display, because file managers run it on every new file.

Today parseCommandLine checks for the special forms in turn: convert, info, make-ani and make-cursor-theme. Each one is recognised by a predicate before the generic "--" and file handling. A thumbnail request would fall through to that generic handling and probably be treated as a file to open or as bad usage. So I add a Thumbnail form to CommandLineForm and recognise it the same way, with an isThumbnailCommand predicate next to the others. That predicate and the real work go in a new header, ThumbnailCommand.h, so the parser only decides the form and main dispatches it. I could parse the size and paths here, but that would break with how the other commands are parsed.

This check has to come before the "--" branch. Main must run the command without any application object, so it works with no display. The usage and help text, and the thumbnailer entry written at build time, change along with it. Tests should show that "--thumbnail a b" parses as Thumbnail, and that the Info and MakeAni forms still win for their own arguments.